A blocking capture read waits in 2 ms steps until enough audio is recorded, with no time limit. If the capture stops advancing or the card disappears, the read waits indefinitely. That freezes the capture thread and blocks shutdown. Reads should give up after roughly the request's play time plus a small margin, and should return immediately when another thread asks them to stop.

Right now DSoundIn::read in blocking mode loops forever. It calls take, returns frames when the bytes arrive and returns 0 on an error, but otherwise it just sleeps 2 ms and tries again. A stalled or vanished card therefore hangs the thread that owns the read. That includes the RtpSink capture loop, which its own stop waits on. Giving up only on errors isn't enough, because a card that stands still reports no error. So I'll bound the wait by a deadline: the request's play time, frames over the sample rate guarded with qMax against zero, plus READ_SLACK_MS of 100. I'll measure it on the monotonic clock the class already uses.

A deadline alone would still make a stop wait up to that long, so I'm also adding a caller-owned abort pointer, set through setAbort and checked each cycle. It is a const atomic pointer, so the owner, such as RtpSink's m_stopRequested or the pacer's stop flag, keeps control of it. It defaults to null. PcmDevice has to pass it through to both directions. A test should pin down three cases: a read returns 0 once the deadline passes with nothing recorded, it returns 0 promptly after abort is set, and it still succeeds when data arrives in time.